When a netmail-attach mailer is set up and the door directory sits so deep that packet paths cannot fit in a netmail subject, the user finds out only when murlink OUT first has posts to send and sends nothing. The too-long path should be reported while the handler config is being created, so the user can pick BINKD or move the directory early.

Today the check that a packet path fits the subject takes a whole HandlerConfig. It builds a path of the form "MR000000." plus the packet extension in the Outfiles work directory. If the attach subject for that path is longer than kMaxSubjectLength, it returns the path, and it never objects for binkd. Only ProcessOutbound and the round-trip test call it. Config creation cannot use it: at that point it has only a mailer name, a home directory and an extension, not a loaded HandlerConfig. So I will move the check to the netmail side, next to AttachSubject, and have it take the MailerKind, the outfiles path and the extension.

I am not adding a second copy of the length rule in the config code. CreateHandlerConfig can then work out the kind with MailerKindFromName and pass WorkDirectory(homeDir, kOutfiles). If the path is too long it prints a warning before writing the config. ProcessOutbound passes its own outfiles and extension and keeps its error. The outbound header loses its declaration and the optional/string includes. The round-trip test calls the new signature with home/"Outfiles". It should still check that the long home is flagged and that the shorter renamed one is not.